When a statement finds the log database file failing (for example, a network share whose server went away), the connection currently closes itself as well as marking itself Lost. That throws away a handle that could still do useful work, such as reading a file that has merely turned read-only. The connection should stay open but Lost until a fresh Open, and the header documentation should say so.

Today Fail, on a file failure, copies path_, calls Release to close the handle, and only then sets lostPath_ before throwing. So after a failing statement IsOpen is false, and even a file that has only turned read-only can no longer be read through the connection. The header comments promise exactly this ("leaves the connection closed and Lost"). I want Fail to set lostPath_ from path_ and throw, leaving db_ alone. The caller still learns from Lost and LostPath that a fresh Open is needed. With the handle kept, the note in Fail that the error code is "set by the failing statement alone" because an earlier failure closed the connection no longer holds. The reasoning that a lent-out statement keeps the handle until it is given back no longer applies here either. The alternative of closing only on some codes seems fragile, so I keep the handle and let later statements fail on their own.

On the header side, the class comment needs to say the handle stays for what it can still do. Lost should note that a failed Open leaves the connection closed but still lost. Release's comment should drop "forgets it", since Fail no longer relies on Release.

The test should no longer expect IsOpen to be false after the failure. It should show that once the share comes back, executing on the old handle still throws RuntimeError. It should check that a failed Open while the share is away leaves the connection closed and still Lost. Finally, it should check that reopening LostPath clears Lost.